There is no way to get the joint strips the left/right or top/bottom joint builds would give one element without running the whole build on a pattern window, which changes stored element state. Callers such as previews or tests need to see those strips on their own, with nothing stored.

Today the class has CreateJointsLeftRight and CreateJointsTopBottom, which work on an IPatternWindow target and, going by the comment, change nothing when the joint size is not above 0 or not finite. Their per-element result, the pair of strips, can only be seen by looking at what they wrote into the elements. I want a static JointStrips that takes one const Element, a TopBottom flag, JointSize and RenderZoom, and fills two QList<JointTile> outputs (left and right, or top and bottom). It returns false wherever the builds would leave the element's own strips alone. Being static and taking a const element makes it clear that nothing gets stored.

The best way to keep this from drifting is probably to have both Create functions call it in their loops. I still need to check that the per-element logic in those builds can be pulled out like this, and whether it depends on neighbouring elements. Tests should check that the output matches what the builds store, and that the function returns false for a non-positive or non-finite JointSize.